On the asset return screen, the return date comes filled with today's date. If the user clicks somewhere into it and types a full date, the typed digits can land in the wrong part of the date. A return can then be recorded with a year like 8122 and reported as a success. A date typed after a click anywhere in the field should be exactly that date. Text that is not a usable date should be refused with a message, and no return should be stored. Wrong return dates corrupt the loan history without anyone noticing.

When a return is looked up, the return date edit `edtdtdevolucao` holds today's date, 15/05/2024 in the tests. The cursor goes wherever the user clicks. Typing after that probably overwrites characters from the cursor onward. So "14052024" typed with the cursor inside the month or year does not replace the date. Its digits run into the year and beyond. The result still parses as a date, a far-future year is not always caught, and the return is stored as a success. The harm is silent: the user sees "Recebimento executado com sucesso." and the loan record holds nonsense.

The root cause is probably the shared date editing behaviour, not the loans screen. The date picker tests in the other suite get matching cases. After a click at positions 1, 4 or 8, a whole date typed gives that date. Fewer digits fill on from the part clicked and never spill into a part they were not typed into. Clicking at 4 and typing "022026" gives 01/02/2026. Typing "0220" leaves "01/02/20", which gives no date, and "1402202" leaves "14/02/202", which gives no date either. I want the fix in that common place so every date field behaves the same. Patching the loans screen alone, for example by clearing the field on focus, would leave the other date fields broken and would lose today's date as a sensible default.

On the loans side I need a test through the real flow. It makes the loan (lent 10/01/2011), arms the return with `lookUpReturn("3")`, and checks that the field shows today's date. Then it clicks either the middle of the edit or a given cursor spot via `testkit::cursorSpot`, types, and presses `btReceber`. Between cases it resets `dataDevolucao` and `estado` to NULL and marks asset 3 as unavailable, so each case starts from the same armed state.

The cases cover every part of the date: spots 0, 1, 3, 4, 5, 7, 9 and 10, plus the middle, all typing "14052024". There is a second full date, "01022012", near the loan date. There are partial inputs, "1405" and "140520", where I do not require any particular resulting text. Some edits are deliberately narrow. A single "0" at spot 4 must give "15/00/2024", which is refused. "2023" at spot 6 and "023" at spot 7 must both give 15/05/2023, which is accepted. These show that typing into one part leaves the others alone.

The test does not encode the outcome per case. It decides from the shown text whether the return should go through. The text must parse with `db::dates::parseBrazilian` and fall between 10/01/2011 and 15/05/2024. If it does, the test expects the success message and the stored value from `db::dates::toStored`. If not, it expects a message other than success, a NULL return date, and an Escape to dismiss. A refusal may come as a thrown error, so I catch it and pass it through `ui::showError(ui::errorText(e))`, as the program's error guard would.

Every case must produce exactly one question through `ScriptedDialogs`, so a silent store or a double message fails. A refused case is only allowed where I expected refusal: either any-text cases or the "15/00/2024" one. That is what pins the bug down. A whole date typed anywhere must never turn into a different date that is quietly accepted.